When a JPEG is decoded and then encoded again as JPEG, the encoder always applies a fixed quality (default 90) with libjpeg's standard tables and 4:2:0 sampling. It ignores how the source was coded, so a re-save can bloat a low-quality photo, or degrade a higher-quality or 4:4:4 one. I want the option to re-encode a JPEG at the source's own quality: its quantisation tables, chroma sampling and baseline or progressive mode, kept as they were.

Today TSourceInfo carries the format, model, alpha, ICC and similar facts, but nothing about JPEG coding. TEncodeSettings offers only Quality, so the encoder calls jpeg_set_quality on top of jpeg_set_defaults. That gives 4:2:0 and scaled standard tables. I'll add a plain value struct that records what the decoder read: up to four quantisation tables in natural order, with a presence flag for each; each component's H/V sampling and table index; the component count; and whether the file was progressive. A count of zero means "not a JPEG source", so a default-constructed value is inert. I'll put it in TSourceInfo so it travels with the decoded image. TEncodeSettings gets an optional pointer to it, which replaces Quality when set and non-empty.

I'm not converting the tables into an estimated quality number and feeding it back through jpeg_set_quality. That loses custom tables and sampling, and each generation drifts. The tables should go in unscaled, with 16-bit entries kept. The edge cases need care. A grey source has one component, and its table has to serve Y, Cb and Cr, with Cb and Cr sampled 1×1. For CMYK or YCCK, only the first three components apply. A component that points at a missing table falls back to table 0. The decoder has to record all this right after reading the header, before the colour-space switch. Tests should pin down several things: a 4:4:4 or progressive source comes back with the same sampling and mode, the re-encoded tables are identical to the source's, a grey source encodes cleanly, and a non-JPEG source still uses Quality.